An analysis's mode is passed around as a free-form string: "idx1", "avi", "log", "mkv", "avi (libavformat)", or whatever container name libavformat reports. Code that branches on it, such as the AVI part-size path, the encoder-log check and the mapping to a container for writing parts, compares string literals. A typo or a new spelling breaks these checks silently. I want the mode to be a closed set of named values that the compiler checks. It should be turned into text only where a person sees it, so every reader, listener and planner agrees on what the modes are.

Right now `modeOf` turns libavformat's "matroska" into "mkv" and passes any other container name through unchanged. `containerOfMode` reverses that: "mkv" becomes "matroska", both `kAviThroughLibavMode` and "idx1" become "avi", and anything else is returned as is. So an index built from an unexpected container produces a mode string nobody downstream knows, and nothing catches it. The same literals are spread across the index reader, the encoder-log and Xvid readers, the part-size code and the job listener interface. That is the real problem: the set of modes exists only by convention.

I'll switch every producer and consumer to an `InputMode` enum. `containerOfMode` becomes an exhaustive mapping: any AVI mode (via `isAviMode`) gives "avi", and matroska, mp4 and mov give their libavformat names. Everything else, the encoder log in particular, gives an empty string. The new `modeOfContainer` maps "avi" to `aviLibav`, maps matroska, mp4 and mov to their modes, and maps anything unrecognised to `none`. That makes the planner's "cannot write parts in this container" case explicit instead of letting some random string through. `analyseFileOrWithLibav` reports and stores `aviUnknownChunks` in place of the old constant string.

There are edge cases. An AVI read through libavformat, whether from the index path or the unknown-chunks fallback, must not be treated like the AVI readers' own output when measuring part sizes. So the part-size check becomes "not an AVI mode, or `aviUnknownChunks`", not a plain string compare. I still need to check whether `aviLibav` coming from an index needs the same treatment there. The listener's `mode` signature changes in the interface, the bridge and the test listener, and the action thread's lambda now takes the enum; the bridge and the test listener show `modeText(mode)` where text is needed. `plannedPartPaths` also takes the enum now. Tests should pin each container round trip, an unknown container giving `none`, the log giving "", and the readers reporting `aviIndex` and `encoderLog`.